On high-density screens the θ–β chart in the comparison window looks blurry and blocky. It is always drawn as a kWidth × kHeight image and then stretched to fit the screen, while the other charts are drawn at the screen's own pixel density. The chart should be drawn at the density of the screen its view is on, so curves, marks and text stay sharp. It should look the same as today on an ordinary screen, and it should update when the window moves between screens with different densities.

Today ThetaBetaChart::Draw(QPainter&) caches picture_ the first time it is called, using the parameterless Draw(). That produces a kWidth × kHeight Format_RGB32 image, and drawImage then scales it into a QRectF of Size(). On a device pixel ratio of 2, each chart pixel becomes a 2 × 2 block, so everything looks coarse. The comment I am adding notes that the other charts already draw at the screen's density.

My fix is to give Draw a devicePixelRatio parameter that defaults to 1, so existing callers and tests keep working. It allocates an image of (kWidth, kHeight) × ratio and calls setDevicePixelRatio, so the painter keeps working in logical coordinates and all the drawing code stays as it is. A ratio of zero or less falls back to 1. The painter overload reads devicePixelRatioF from painter.device(), using 1 if there is no device, and redraws when the cached picture's ratio differs. That handles a window moving between screens. An alternative is to scale up the painter by hand. Putting the ratio on the image is simpler, and drawImage into the logical rect then maps one to one.

There is a trap. Draw keeps a cached background, `last`, keyed on Mach, Gamma, ThetaLimit and the decimal separator. If the ratio is left out of that key, a scale-1 background would be reused for scale 2, and the other way round. So I also compare last.Image.devicePixelRatio() with the ratio.

A test should check several things. Draw(2) should have double the size and a ratio of 2. A later Draw() should still equal the first scale-1 image. Many aligned 2 × 2 blocks should contain mixed colours, which shows real extra detail. The construction cross should appear at ToPixel × 2.